In the daily input grid, long item, account, shop and memo texts get cut off by the column width, and there is no way to read them short of widening the column or opening the entry. Hovering an imported (electronic statement) entry's amount also gives no clue why it cannot be edited. When the mouse rests on such a cell, a tooltip-style hint should show the full text over the cell, or explain that imported entries' amounts cannot be changed. The other pages are getting the same kind of hover hints.

Today dayGrid_ in DailyPage only has the general popup help and row selection. Nothing reacts to the mouse resting on a single cell. The grid draws text clipped to its cell, so a long name or memo is simply lost. The amount column of an imported entry refuses edits, but the user is never told why. There is a shared hint mechanism, SetCellHints with CellHint and CutOffHint in the widgets' Hints header, which other pages such as TablesPage and ReceiptPage are also wiring up. I want to reuse it rather than build a per-page tooltip.

I register a callback on dayGrid_ that maps the mouse point to a cell with MouseToCell and resolves the entry through the existing EntryOfRow. A null entry yields nullopt, which covers the header row and rows past the end. For the item, account, shop and tag (memo) columns the hint text is the cell's own text. For the amount column I read the entry body with ReadEntryBody, and only when entryFlags equals DvData::kImported do I supply the fixed message. Every other column gets empty text. The text is trimmed and handed to CutOffHint with the cell rect and the grid's font, so whether a hint actually appears is left to that helper's judgement. I should check how it treats empty text and the import message, since that message is probably wider than the cell.

Tests should confirm that a truncated item or memo produces a hint with the full text and a fitting one produces none. They should also check that an imported entry's amount cell shows the message, a normal entry's does not, and hovering the header row gives nothing.